The import options and the preference key names live on the Import & Export preferences view controller and on PTPreferencesController. Code and tests that only need to read a stored setting, or push a temporary set of import options, have to include and depend on those app-layer preference panes. The keys and the persisted-options stack should be reachable without the preferences UI, so non-UI code and tests stop being coupled to it.

Right now PTPreferencesImportExportViewController holds static string keys (ImportOptionsKey, ExportQualityKey, ExportProgressiveKey), the did-change notification name, and the whole import-options stack: persistedImportOptions with and without lookInStack, push, pop, and the notification post. Other keys, such as ExportKeepOriginalNamesKey and DraggingUseSizeKey, sit on PTPreferencesController. So the screenshot scenario includes a view controller header just to write the import options default. I want the keys gathered under a PTPreferenceKeys namespace in the ui layer and the stack in a PTPersistedImportOptions unit there. Moving the code is cleaner than adding forwarding statics on the controller, which would keep the dependency in place. The pane then just consumes both.

The behaviour has to stay the same. The stored key string is still "PTAddControllerImportOptions". When lookInStack is true and something has been pushed, the top of the stack wins. Otherwise the stored value is used, or DefaultImportOptions if nothing is stored. Push and pop still post the change notification. Every caller needs updating: this scenario, the import test support, the stack test, and the preference-pane test. The existing stack tests should keep passing through the new names. The export-defaults registration test also needs a check, since it depends on wherever the defaults get registered now.